The output window's print command does nothing: the menu entry and toolbar button stay switched off, and "/p" on the command line cannot print either. Printing should produce the whole day output, or just the marked selection, over as many pages as needed, each page with a footer.

Right now `befehlVorhanden` returns false for `Befehl::Drucken`, so the print entry and button stay disabled, and `PulDrucken_Click` is an empty body. The comment above the enum still says these commands arrive later from other parts of the program. Since the printer dialog and the printer code from the base GUI layer exist now, I can turn `Drucken` on like the other commands and give the click a real body. The header comment changes too: the enum now only says whether a command is built, while read-only mode still switches saving and the entry program off.

The printer layer wants plain text, not the editor document. So I'm adding `DruckText(bool markierung)`, which returns either the selection or the whole text with CR LF line ends, next to `Auswahl()`. I'd rather convert the U+2029 paragraph marks once here than in the printer layer.

There are edge cases. With no selection, the selection option in the dialog has to stay disabled. Several copies should give several jobs, and cancelling should print nothing.

The tests need to pin down these points:
- a long output spreads over at least two pages
- every appointment appears in the printed text
- the footer appears once per page
- the first text starts at the chosen margins
- the "/p" PDF run contains the sentence of the day and the end mark